The results window opens at the wrong size. Its client area is meant to be 445 pixels wide and tall enough to show all nine result rows above the horizontal scroll bar, with the buttons below. At the moment the window's frame and title bar are not properly taken into account, so the table can end up clipped or the window badly sized. The window should open with exactly that client area.

Today the TResultado constructor works out a height of max(248, kResultRows*22 + scroll bar height + 4 + 43). It then adds contentsMargins() to get the outer size. At construction time the subwindow has not been shown or added to the MDI area. So contentsMargins() probably does not reflect the real frame and title bar, and the title bar height most likely is not in it at all. The hardcoded 4 and 43 also guess at the grid frame and the button panel height instead of measuring them.

I plan to split the job in two. In the constructor I give Grid a minimum height: nine rows, plus the horizontal scroll bar hint, plus twice Grid->frameWidth(). That way layouts respect it, and I do a plain resize(445, 248) as a starting size. Then I add a public FitClientArea() and call it from ShowResults right after the window is added with AddChild, only when a new window is created. It measures the decoration as size() minus widget()->size(). It sets the height to max(248, grid minimum + Panel2->height()) and resizes to 445 plus the decoration width and that height plus the decoration height.

One edge case still needs a check: whether the decoration is already correct right after AddChild, or only once the window is actually shown. The header needs the new declaration. A test should confirm that after ShowResults the widget() area is 445 wide and at least the grid minimum plus the panel height.